Three test fixtures (game-start, game-start faults and ask-quit) each carry their own copy of the same routine. It runs a call that should end the process with code 0 and returns what that call printed to stdout. The copies have already drifted apart: only the ask-quit one flags a call that returns instead of exiting. They should share one behaviour so a fix lands in every fixture at once.

Each `printedBy` today wraps its call in `EXPECT_EXIT`. Inside the child it `freopen`s stdout onto `folder / "stdout.txt"` and calls `std::_Exit(3)` if that fails. It expects `ExitedWithCode(0)`, then reads the file back through an `ifstream` into a string. The copies differ in small ways: two build an `fs::path` and then a string, one builds only the string, and only `AskQuitTest` adds `std::_Exit(4)` after `askQuit(key)` to catch a return instead of an exit. That drift is the real problem.

I'll move the pattern into one helper, `printedBeforeExit`, in its own header. It takes the output path and a callable. Each fixture becomes a one-line call with a lambda around `start(name)` or `askQuit(key)`. Taking a callable rather than a name string keeps it usable for both `start` and `askQuit`. The helper should keep the `_Exit(3)` path for a failed redirect and probably keep the `_Exit(4)` guard too, so every caller now gets the returned-instead-of-exited check. Its build wiring still needs a look. Existing `printedBy` assertions should pass unchanged, and one test should confirm a call that returns normally fails.